The benchmark for rewriting the large store measures a bare read of the lines followed by a raw write. A teacher's save is different: it takes the lock, re-reads the store into its parsed content and then replaces it. The benchmark should time that real save path so its numbers reflect what a teacher actually waits for.

Today BM_ReadAndRewriteStore calls ReadStoreLines and hands the result straight to WriteStoreLines. Saves in the program no longer work that way. They go through dataupdate::updateStore, whose edit now receives a StoreContent (see appendList), and they return a Change that writes the content as the edit left it. So the benchmark skips the lock, the parse into lists and the encoding on write. It probably reports a cost lower than a real save.

I'll make each iteration call updateStore with an edit that changes nothing and returns the new Change::save(), and skip with an error when the result is false. That keeps the edit trivial, so the time is the lock plus re-read plus rewrite. It needs the DataUpdate and StoreContent headers, since updateStore is no longer declared beside updateFile. It is probably declared with StoreContent now, which I still need to confirm. A comment should say what the case times.